The console's trading calendars only offer continuous trading or the LSE calendar, and there is no way to tell the pricer that a particular day is closed or closes early. Users pricing Eurex- or NYSE-listed options need those exchange calendars too. They also need to add one-off closures and early closes from the console, so that time-to-expiry reflects real trading hours.

Right now set_arguments completes "trading" with only "continuous" and "lse", and the top-level set keywords have no holiday entry. The help text for set likewise only documents continuous|lse. I am adding eurex and nyse calendars plus a "set holiday DAY MONTH [YEAR] [@HOUR:MINUTE]" form: a bare date means a closed day, and an @time means an early close at that hour. The completer and help text have to advertise both, or users won't discover them. The parsing lives elsewhere. The @HOUR:MINUTE syntax already exists inside read_expiry, so I am pulling it out into a read_at_time helper that returns whether a time was given. Holiday parsing can then tell "closed" from "early close" without duplicating the hour/minute error handling.

read_instrument now parses the date and optional time itself, and it builds the Time only after check_end. Expiries still default to 23:59. The do_set handling for holiday and the new calendar names still needs a look to make sure it matches this help text. Tests should cover the completion lists, a holiday with and without @time, and errors like a missing ':' or an invalid minute.